When a hydrograph table holds a number too large for a double, such as "1E999" in the flow column, the file is refused with an empty message. The user should see the file name, the line number and the bad value, so they can find and correct it.

The refusal tests in HydrographMisreads already pin messages for tables that cannot be read as written. The message for a row with more fields than the header names gauge.GRF, the line and the offending text. A fuzzed value past the double range still gets refused, but the message is empty. That probably means the overflow path in the number parsing throws or stops without building any text. I still need to find where the out-of-range result is detected. It could be an error code from the conversion, or an exception from a standard conversion whose own message gets discarded. Once I find it, I want it to raise a Refusal carrying a proper message, the same way the step-too-short case throws instead of calling stop() and breaking.

The test should pin the exact text: "gauge.GRF, line 4: \"1E999\" is too large a number." The line number counts the table's header lines, so "1.0 1E999" is reported as line 4. The quoted value is the trimmed field on its own, not the whole row.